The worldgen tool's command runners each repeat the same tail: print "ostrak_worldgen: " with the error to stderr and return 1 on failure, else 0. This is part of a wider cleanup of duplicated helpers across the worldgen sources. Failure reporting should live in one place so the runners stay consistent.

Both runQuillfort and run end the same way. After dispatching on the command, they check ok. If it is false, they print "ostrak_worldgen: %s" with the error string to stderr and return 1. Otherwise they return 0. The two copies are identical today, but nothing keeps them in step. The other worldgen sources are already pulling their own duplicates (writeText, makeFolder, nameHash) into shared headers, so this is the matching cleanup in the driver.

I'll add a small function in the anonymous namespace that takes ok and the error and returns the exit status, printing only on failure. Both runners return its result. The paths that return usage() early are untouched. A test should confirm that the stderr text and the 0 or 1 exit codes stay exactly as before for a failing and a succeeding command.